When the X display goes away while a program runs on this Win32 layer, the process dies abruptly. The server might end, the session might close, or a remote connection might drop. Xlib's default answer is to exit on whichever thread noticed, and exit handlers then run into locks that other threads hold. The result can be a hang or a crash on the way down, with nothing useful in the log. The layer should survive losing the display instead. It should log the loss once and stop talking to X and SDL. Shutdown should still complete, so the program can end cleanly.

Today the layer treats the display as permanent. `Pump` polls SDL events whenever the layer is not headless. `DestroySdlWindow` detaches GL contexts and asks SDL to tear down each window. `Shutdown` deletes contexts, frees cursors and calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)`. `GetMessageA` waits through `SDL_WaitEventTimeout`. If the X connection breaks, the first of these calls to reach Xlib triggers its IO error path. With no handler of ours, that path ends the process from inside Xlib on an arbitrary thread.

The fix belongs in a separate loss module with an IO error handler. On a connection we have adopted, the handler returns to Xlib rather than exiting, so later calls on that connection fail immediately. This file has to feed that module. `Initialize` installs the handling before `StartVideo`, because SDL opens connections during video init and any of them could otherwise kill the process. `CreateSdlWindow` adopts SDL's main connection through `AdoptSdlConnection` once a window exists to reach it by. While the GLX visual is chosen, I hold a `GLXCall` guard. A loss during GLX work must park the thread rather than return into GLX, since GLX takes its answers as given. `Shutdown` calls `ForgetSdlConnection` so the adopted slot does not outlive the connection.

After the loss, this file must make no further X or SDL call that could block on a dead server. `Pump` returns early on `IsDisplayLost()`, just as it does when headless. `DestroySdlWindow` simply nulls `window.sdl` and `window.x11` and clears `ownX11`, because SDL would otherwise wait for a reply that never comes. In `Shutdown` I take the lost flag once. When lost, I clear `state.contexts` and null the system cursors before the normal cleanup runs, so `DeleteGLContexts` and the cursor freeing find nothing to hand to SDL. I skip `SDL_QuitSubSystem` as well. Leaking SDL's objects is the price, but the process is on its way out anyway.

Waiting changes too. `SDL_WaitEventTimeout` is woken through a second SDL connection that our handler does not cover. So `GetMessageA` switches to `WaitForEvents`, which polls the adopted connection's fd and an eventfd. `WakeLayerThread` can then interrupt the wait when the loss is noted. The hand-over code in another file moves to the same pair. `ReadScreen`, in yet another file, stops opening a private display when SDL video is already up, since that would be one more connection to lose. Some cases remain uncovered. A connection SDL keeps to itself, or one still being opened, still holds the noticing thread forever. That is documented, and I leave it to the program to end around that thread.

A test should kill or disconnect the X server while a window is open. It should then check that the loss is logged once and that `Pump` and `GetMessageA` return rather than hang or exit. It should also check that `Shutdown` completes and leaves `state.running` false. A second case should create and destroy windows with no loss at all, to confirm that `SDL_QuitSubSystem` still runs and that connections are forgotten on shutdown.